Mixing is welded into the output base class. Anything that only needs rendered audio, such as the device reference renders and the mixer tests, must subclass an output and stub out threads, playback and volume. The mixer should stand on its own, usable without any device.

Today `out` in the allocation test inherits `renderBlock`, `mixBuffer` and `mixVoices` straight from `MixerOutput`. Other tests fake a whole output, with stubbed `startThread`, `play`, `setVolume` and the rest, just to reach those methods. I am pulling the mixing state into a standalone `Mixer` with `setup`, `start` and `pull`. An output owns one instead of being one. Making every device subclass fake mixing would just move the stubbing around, so composition is the cleaner split. Here the test reaches the mixer's block rendering, buffer and voice mixing through `out.mixer()`. `renderPcm16` stays on `out` as before.

I am also renaming `ChannelRenderer` to `VoiceRenderer`, because it renders per-voice samples and `ChannelMix` does the channel work. This test must keep proving that no allocations happen while block rendering, PCM rendering, ticks and direct `mixVoices(441, …)` calls are interleaved, for every multiplier. The stereo and stem path must also stay allocation-free after the rename.